When an fwn1 handshake fails because the peer's proof does not hold under what this end has for it, the application learns almost nothing. The library prints its own "bad signature" line about the control security key, and the failed step carries no reason. This covers different passwords on the two ends, control keys reset on only one end, and two ends holding different keys. The failed step on each connection should say what happened and how to fix it: nexal_putkey must put the same password on both ends. That reason should be the only line the application prints. The library should print nothing of its own unless debugging is on.

Today `read_init` calls `fwa1_receive_init_message`. On any negative result it fails the step with `SICAUTH_ERR_VERIFY` and sets no reason. `read_challenge` fails with `SICAUTH_ERR_MAKE_MESSAGE` when `fwn1_answer_challenge` returns nothing. `read_answer` fails with `SICAUTH_ERR_VERIFY` after a debug line. In none of these three places does the connection get a step reason. The only visible trace is in `fwa1_receive_newkey`, which calls `TD_ERROR_LINE` with "Failed to install %s's control security key: bad signature". The library writes that line itself, it never reaches `sic_errstep`, and it says nothing about how to recover.

The core obstacle is that `fwa1_receive_newkey` returns a plain int. Three outcomes fold into -1: the message name was not the expected one, the signature did not verify, and the key verified but `install_key` could not store it. `read_init` needs to tell these apart, because a storage failure is a local problem with a different fix. I will add internal variants, `fwa1__receive_init` and `fwa1__receive_newkey`, that return an enum with the values installed, unverified and not_stored. The public int functions become thin wrappers that map installed to 0 and everything else to -1, so existing callers keep their contract. A peer with no password still counts as installed, as the old 0 return did. I prefer this to adding an out-parameter or setting the reason deep inside the key code, because that code has no connection to attach a reason to.

With the outcome known, `read_init` can phrase the reason by what arrived. If the unverified message does not begin with `FWA1_INIT_NAME`, the peer sent a challenge. That means the peer still holds a key that this end's record no longer has, so the keys were reset on this end. Otherwise the init message itself did not verify under the password put for the peer. not_stored gets its own reason about the keys file. In `read_challenge`, an init message in place of a challenge means the other end has a password again and is starting over. `read_answer` failing means both ends hold keys, but different ones. A single constant, `PUT_SAME`, holds the shared remedy text so the wording is identical everywhere.

The bad-signature `TD_ERROR_LINE` becomes `FWN1_DEBUG`, since the refusal now reaches the application through the step. The not_stored error line stays as it is. One edge I am leaving alone: in `read_challenge`, a failure that is not an init message still sets no reason.

The test fixture's `ClientReport` needs a `step` field filled from `sic_errstep` in `client_handler`. Then the test can read the client's reason as well as the server's `report.step`.

The test should first connect once under a shared password so that both ends hold the key, then break things in one of three ways and connect again.

- **Different passwords:** both ends see the init-verify reason naming 127.0.0.1.
- **Server reset to a password:** the client reports the init-instead-of-challenge reason with `SICAUTH_ERR_MAKE_MESSAGE`, and the server reports the challenge-instead-of-init reason.
- **Client given a different key with `sic_write_kobj`:** the server reports the answer reason. The client side is not checked here, since the server refuses first.

In every case, no shown line may mention "control security key".